The source tree has drifted from its agreed formatting. Include blocks carry stray blank lines and are out of alphabetical order. Some statements run past the column limit. Short bodies are written on one line. Running the formatter over any file therefore produces a burst of unrelated noise, and that noise buries real changes in review. The whole tree, this watch-state test included, should be brought into line with the formatter's output. After that, a formatting check passes cleanly and future changes show only what they mean. Behaviour must stay exactly the same.

In this test file, which exercises StateFile, some lines no longer match what the formatter produces. Its include block has an empty line between the Qt headers and the gtest header. The ASSERT_TRUE on file.acquire, with its streamed error message, runs past the column limit. So do the StateFile::defaultPath calls in the default-paths test, which pass role, login, computer and store URL. The same kind of drift shows up across the project: unsorted includes, one-line switch cases and accessors, and overlong SQL strings in the failover tests.

I am not hand-editing line by line. I apply the project's formatter configuration to every affected file. That way the result is whatever the tool would produce, and a later format check stays quiet. The formatter appears to treat all angle-bracket headers as one sorted group, so the blank line before the gtest include goes away. Long calls get wrapped. Where a first argument fits after a break, the tool breaks after the assignment, as with the first defaultPath result. Otherwise it fills each continuation line as far as the limit allows, which splits the two EXPECT_NE comparisons so the store URL sits on its own line. The ASSERT_TRUE message moves onto a continuation line. I must not touch any literal. The state-home path prefix, the "../" check and the role and login strings are what the tests assert on, so they stay byte for byte.

Since only whitespace and ordering change, the existing tests are the check. Every test in this file, the watcher sources and the failover and events suites should build and pass unchanged. One risk is include reordering in the other files, where moving a header could expose a hidden include dependency. The build will reveal that. I'll also confirm the formatter reports nothing left to change.